The main window class exposes nearly all of its insides as public members: every widget, the timers, the FTP and TCP clients, the data sets, the local alias field, and the download entry points such as Descargar and the FTP failure handler. Tests read and write these directly, so any refactor of the window breaks them, and the class's real interface is hidden among its parts. The window's internals should become private. Tests should still be able to check the status memo, the status bar and the other controls, reach a point's download work, and read the local alias, without depending on the window's member layout.

Today this test drives the download path straight through the window. It writes into w.mStatus, calls w.Descargar with an IP, a point name, a code and a CycleOutput, checks w.StatusBar1->SimpleText(), and opens log.DB through w.localAlias as a plain field. The recovery test also uses w.pointWork().closeFtp() between visits. The failure test calls w.FtpClient1Failure directly with ctDownload and ctDelete. All of this works only because TfPrincipal declares its widgets, timers, clients, tables and state as public members.

I am taking that public block out of the header. The window will no longer inherit SettingsTarget, and the settings will live in a StationSettingsStore. The widgets and timers become private, and the header comment says tests reach them by their object names. The point's work is exposed through one accessor, punto(), which returns the PuntoRegistro. The alias becomes a read-only localAlias() accessor. pointWork() and the window-level Descargar and FtpClient1Failure go away, so every test that used them has to move to the new routes.

I could make the test classes friends of TfPrincipal, or keep a few members public for tests only. Both keep the tests tied to the member layout, which is the coupling I want to end. Looking controls up by object name relies only on names the window gives its children anyway. So I'll add a small test-side helper that takes the window and resolves mStatus, StatusBar1 and the other parts by name. Tests build it once right after constructing the window and then use it in place of the old members. Since timers are no longer QTimer values, other tests will use them through pointers (tAutoMin->interval()), so the timers need object names and the window as parent. The download calls go through w.punto(), which is the object that really does the work, rather than through forwarding methods on the window.

One edge case matters: a lookup by name returns null if a control is not named or not parented to the window. A test would then crash instead of failing cleanly, so the helper should probably check each lookup. The helper must also be built after the window's constructor has run FormCreate, and it must not outlive the window. In these tests it is a local declared right after the window, so that holds.

Other files need the same treatment. The monitor-mode test uses StatusBar1, bSinc, bDescargar and mStatus. The settings tests read cbAutoMin, tAutoMin, dtpHora, seFTPtimeOut, sAuto, bRuta and bFile, and they will drop their direct checks on FtpClient1 and TcpSock1 fields. Any production code that touched these members, and guardarEstadoDescarga, which I am removing from the header, still needs a look.

The tests must keep pinning down the same behaviour through the new routes. The status memo gains the line "   Planta... 3 registro(s)." after the existing text, the status bar starts with "FTP: ", and log.DB gets its row. A second visit whose run state path has become a directory throws, leaves exactly one "DELE x" event, three output lines and three rows in lectura.DB. A download failure shows "FTP: ¡FALLO!" on screen, while a failed delete leaves the status bar empty and is only flagged, with a single row written to the log.